When the backend never answers, opening the WebSocket blocks the game thread for far too long. Today each handshake step (name lookup, connect, sending the upgrade, waiting for the answer) gets its own 3 s limit, so the total wait grows with every step. The handshake as a whole should be bounded, so the game waits a predictable and short time before giving up. Tests should also be able to use shorter limits, so that only the one test about the limit actually waits it out. Separately, text messages that arrive after the client has started closing should no longer reach the plugin.

Right now this file holds one constant, `handshakeLimit`, of 3000 ms, and `connect()` passes it as both `handshakeTimeout` and `closeTimeout`. The transport's limit is per step, so a slow lookup followed by a silent server stacks the waits. The transport is moving to one deadline for the whole handshake, and its default drops to 2500 ms so that closing what was opened still fits. On this side, I replace the fixed constant with a small `WebSocketLimits` value held behind a mutex. `connect()` reads a copy of it once. Tests can then lower the limits through a setter instead of sleeping through real seconds. I keep the limits as a value read at connect time rather than a per-client member, because the session code that creates clients probably shouldn't need to know about test limits. Connections already open keep what they started with.

While I'm in `receiveLoop`, text frames can still arrive after `close()` has begun. Passing them to `onMessage` hands data to a plugin that is going away. So I dispatch text only while `connected` is true. Oversize messages are still logged. The session tests should pin down two things. The silent-listener case should take at least 2500 ms but well under the old stacked total. A stalled upgrade, run with 300 ms limits, should still log the WinHttpReceiveResponse error.